When exporting a panorama JPEG fails, the user learns nothing beyond the fact that it failed. The reason goes only to the trace log. The export should be able to hand back a short, plain-words explanation, so the app can tell the user why the photo was not exported.

This header declares the static renderUlvoJPEGToJPEG, which returns only a PhotoPassResult. Every failure inside it is traced and collapsed into kFailed, so callers like stitchJPEGFile and exportJPEGFromUlvoJPEG have nothing to pass up to the UI. I want an optional out-string, a std::string pointer defaulting to nullptr. That leaves existing callers compiling unchanged and avoids widening the result enum with one value per cause. The header now needs to include <string>. The other renderer header has the same declaration, and it needs the same parameter so the two stay in step.

The rule is that the first reason recorded wins, and a later, vaguer one must not overwrite it. The strings are phrased for users rather than for traces. Tests should check that a null pointer still works, that a success leaves the string empty, and that a specific cause, such as a damaged LUT block or a metadata write error, comes back in words.